A PDF image that carries a soft mask or a mask picture is drawn today by first merging the picture and its mask into an in-memory PNG, which is then decoded again for drawing. For large scans this means building and holding a whole encoded copy just to show the image, often at a much smaller size. Such images should be drawn straight from the decoded picture and mask, with correct premultiplied transparency and correct handling of an inverted mask Decode, whether drawn at full size or shrunk. No PNG should be produced for them.

Today, when a decoder has both a Bitmap and a MaskBitmap, DrawToCanvas ends up in BuildEncodedStream. That function scales the picture and the mask to a common size, the larger of each side, using ScaleBitmap. It then hands both to a TPNGWriter with SetAlpha, inverting the mask when MaskKind is a stencil, mask picture or soft mask and MaskDecodeText starts with "[ 1 0". The resulting stream is drawn like any other encoded image. So a masked picture always costs a PNG encode and a decode, and the whole merged file stays in EncodedStream. The canvas already takes row sources through DrawBitRows, which is how the fax path avoids holding full images, so masked pictures can go the same way.

My plan is to give the masked case its own drawing path, tried before BuildEncodedStream is reached. It applies when there is no EncodedStream yet, both bitmaps exist, and MaskKind is kMaskPicture or kSoftMask. Stencils keep their existing handling. The new path feeds DrawBitRows a 32-bit row source. For each row it reads a scanline from the picture and one from the mask, takes the mask's first byte (blue) as alpha, XORs it with 255 when the Decode inverts it, and writes premultiplied colour rounded to nearest, (c*a+127)/255. When alpha is 255 the colour is copied through unchanged. It is better to reuse the canvas's row interface than to bolt on a second compositor, because the canvas then reduces to the drawn size as the rows come in.

Both paths need the same size fitting and the same inversion rule, so I am moving each into a helper: FitPictureAndMask and InvertsMask. BuildEncodedStream will call both. FitPictureAndMask must run only once, guarded by a pictureAndMaskFitted_ flag. The direct path can now run on every draw, and if it ever declines and falls through to BuildEncodedStream, the bitmaps must not be rescaled a second time.

There are edge cases where the direct path should decline and return false, so the PNG route still covers them. The mask is set to pf24bit so its blue byte is readable at a 3-byte stride. If the picture is not pf24bit, or if scaling failed to bring the two to the same dimensions, the row reader would misread memory, so it bails out. The sink buffer is sized 4 * width, with the width cast to size_t before the multiply. Whether ScaleBitmap can actually leave the sizes unequal still needs a look; the check costs nothing either way.

The header needs the three new private methods and the flag. EncodedStream must stay null after drawing. Besides confirming the PNG is never built, that makes repeated draws take the row path each time.

The test should build a small RGB image with a grey SMask whose columns span several opacities, once plain and once with /Decode [1 0]. It should render at full size over white and compare each pixel against premultiplied colour plus the white let through, within a tolerance of 1. It should also render at half size and check that each pixel is the mean of the premultiplied 2×2 block it covers. Finally it should assert that EncodedStream is still null, which proves no PNG was made.